When the already-read-text table cannot be loaded from a save database, the manager must not write anything back to that file. Today this is only checked for a table with a missing column, where the player's rows stay on disk. A file that has no alreadyreaddata table at all should get the same treatment: loading reports failure, Save returns false and logs the serialize error, and the file's schema is left exactly as it was, with no table quietly created. A database we failed to read should never be changed behind the user's back.

The existing test builds one broken file whose alreadyreaddata table lacks a column. It checks that IsLoaded is false, that Save returns false and logs "alreadyreaddata serialize error", and that the two stored rows survive. Nothing covers a database where the table is absent. In that case Save's write path probably treats the file as fresh and creates the table, perhaps through a create-if-missing step, before or instead of refusing. That would turn a database we could not read into one we have changed. The guard should key on "the load failed", whatever the reason, and not on which schema problem caused it.

I prefer that one rule to a special check for the missing-table case in Save. A single failed-load flag already makes the column case refuse, so the missing-table case has to reach the same early return before any DDL runs. I still need to look at whether the save path issues a CREATE before it checks the loaded state, and whether the missing-table path sets the same failure state at all. It might instead be read as "empty, nothing read yet" and leave the manager marked as loaded. Either way it must not be marked loaded, since the test expects IsLoaded to be false.

For the test I'll loop over both broken schemas and reuse the same setup for each. Before loading, I record the count of rows in sqlite_master. After Save fails and the connection closes, that count must be unchanged, which proves no table or index was added. The check that the two rows are still in alreadyreaddata only makes sense for the file that has rows, so it is skipped for the other one. Each expectation except the Save result and the row count carries the SQL text, so a failure shows which case broke.